Names in the mapper are still carried as std::string on every arc and transition. To find out whether a data place is shared with the global net, the mapper also looks each place up by name in a separate record table. The reader now interns names and gives each arc the index of its place. The net-name helpers should work from that interned form and that index. Naming must stay fast across millions of bit names, and the extra name lookup per arc should go away. Every net name produced must stay exactly as it is today.

The naming helpers (bit, bit_bar, bit_done, bus, bus_bar, done_bus and the indexed builder behind them) take const std::string&. driven_net takes two strings and returns the place name alone when it is not global, or transition and place joined with a separator when it is. data_control_net calls record_of(design, p) from place_records to find the DataPlace for an arc, and it reads p.name as a string. Elsewhere the reader interns names as SymbolId through Symbols, and DataArc now carries a place index. The record_of lookup is now redundant. It is also the last thing in this file that ties it to place_records.

I change the helpers to take std::string_view. Callers can then pass symbols.text(id), a std::string, or a literal, and no temporary string gets built. indexed already writes digits with to_chars into a stack buffer and then appends, so a view works for x just as a string did. driven_net now has to copy p explicitly when it returns it unchanged. data_control_net takes the Symbols table and a SymbolId for the transition. It resolves both names to text and reads the net flag straight from design.data_places.items[p.place]. That replaces the record search and lets me drop the place_records include.

I could have added SymbolId overloads to each helper, but that would tie the name builders to the symbol table for no benefit. Views keep them generic, and only data_control_net needs to know about Symbols. One edge case is the views' lifetime: they must stay valid only for the call, and they do, because the result is always a fresh std::string. Another is that p.place must be a valid index into data_places.items. The reader should guarantee that, and I still need to check it does for every arc.

Callers of data_control_net need updating to pass ctx's symbols and t.name. So do the callers of the header declarations, and the header itself has to change to match. Tests should pin down the exact output text: bit("x",3) gives "x[3]", bus("x",8) gives "x[7:0]", and the _bar and _done variants follow the same pattern. driven_net should return the bare place name for a non-global place and the joined form for a global one. Data_control_net should agree with the old record-based result across all three PlaceNet cases.